The test sources are formatted inconsistently. Some wrapped comparisons end a line with the operator, some trailing comments have two spaces before them, and brace initializers vary in spacing. The tests should match the project's formatting style, so a formatter run changes nothing and reviews show only real edits.

In this test file, the page-skin lifetime check wraps its `==` comparison between `Image()->Picture()` and the converted `BackBuffer()` with the operator at the end of the first line. The hidden-start test's `PicturesReleased()` check has two spaces before its trailing comment. The other test files show the same drift: spaces inside brace initializers, one-line function bodies, two-space comments and very long lines. This probably comes from code written by hand before the style was settled. I would rather run the formatter over every file than fix each spot by eye. A consistent rule catches cases I would miss, and later runs stay clean.

The edit must not change behaviour. Expressions, operands and comment wording all stay the same; only whitespace and line breaks move. So I add no new test. The existing suites should pass unchanged, and running the formatter again on these files should produce no further changes.